The metrics test file does not match what the project's formatter produces, so any format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. The table of normalisation cases in the Normalize test carries column padding wider than the entries need. The long expected-definition string in the enumeration-provider test is wrapped differently from the formatter's layout. Bring the file in line with the formatter's output, with exactly the same test cases and expectations, so that later edits carry only real changes.

The Normalize test builds an array of cases. Each case has a Kind, min, max, input x and expected value, and the entries sit three to a row. The gap after the first column of entries is wider than the longest entry in that column needs, which makes the second and third columns start further right than the formatter would put them. TheEnumerationProvider test has a different issue. It passes StockTest::Text(provider.GetDefinition(0)) and the long expected StringListProvider string as arguments aligned under the opening parenthesis of EXPECT_EQ. The formatter does not lay the call out that way: it breaks straight after the parenthesis and indents both arguments on their own lines.

The cause is layout, not behaviour. Nothing about Linear, LinearElastic, Circular, CircularCW or CircularCCW is wrong in these tests. The sibling test files for the math boxes, the interpolators and the moving-parts scene have the same kind of drift: over-wide table padding and calls packed onto lines the formatter wants to rewrap. So I'm treating this as one reformatting pass across the tests, not a fix specific to this file.

I'll let the formatter decide the layout and not hand-align anything. Hand-tuning the table to look nicer would just drift again the next time someone runs the tool. For the same reason I won't shorten the expected string or split it into concatenated literals to dodge the wrap. That would change how the expectation reads, and it would mean the literal no longer appears as a single piece of text. The values themselves must stay byte-for-byte identical. That covers the float literals such as 1e20f, 0.25f and -6.5f, INFINITY, the circular cases like {kCircular, 0, 360, -360, 360}, and the trailing {kCCW, 0, 360, -10, 350} entry, which stays on its own line.

Going over the rest of the file, the edge cases are about not breaking anything while moving whitespace. The escaped quotes inside the StringListProvider string have to survive intact. No case may be dropped or reordered, because the loop runs over every entry of cases. One of the companion files also turns a plain if on kFloat into if constexpr while reflowing an enum. That goes beyond whitespace and probably deserves its own look, but it doesn't touch this file.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case in Normalize and the provider's signature, definition, default and invalid-value expectations stay the same. The formatter should then report nothing left to change in this file.